History types are spelled through a `HistoryTypes` namespace of constants. Callers in the tests, the config reader and the direction rules should all refer to them as members of a single type, `HistoryType::plain28` and so on. The naming should match the type that parameters already use, and comparisons should be type-checked.

Today this test file names its defaults and arguments as `HistoryTypes::plain28` and `HistoryTypes::pair116`, while the parameter type of `oneSession` is already `HistoryType`. The two names for one concept are the issue. The values live in a namespace next to a type that is separate from it. Comparisons elsewhere, such as `rules.type == HistoryTypes::binkd`, go through that namespace too. Folding the values into `HistoryType` itself, probably as a scoped enum or static members, gives one name to spell and lets the compiler reject stray integers.

That is a rename at every use. In this file that means the default argument of `oneSession` and the pair116 call in the hostile-environment test. Elsewhere it covers the `addHistory`/`writeHistory` callers, the `HistoryWriter` constructions, the binkd checks in the config reader and in `applyDirectionRules`, and the `namespace T = HistoryTypes` aliases. Those aliases must become `using T = HistoryType`, because a namespace alias cannot name a type. I still need to search for any remaining `HistoryTypes` spellings. No behaviour should change, so the existing tests passing unchanged is the check.